Batch conversion runs jobs one after another, so a large batch on a multi-core machine leaves cores idle. Users want several files converted at once. The command line should accept a job count, `--jobs N`. Running many jobs at once must not oversubscribe the CPU through each codec's own threading. It must also not misreport the process running out of file handles as a bad output folder.

Today TCustomTranscoder::Start refuses a job when m_core->OutputCount() or InputCount() is zero. So every input and output must already be opened on the owner's thread before Start. RunBody goes straight into m_core->Transcode(). For parallel jobs I want a subclass to defer opening files until the job's own thread runs. That means a protected virtual BeforeRun, called inside the same Guarded block as Transcode so that an exception fails the job with its text. Start should then check virtual PlannedInputCount and PlannedOutputCount, which default to the real counts. The subclass also needs ResetCore, which resets only the core so the callbacks and hook survive, and OutputFolders, so held folders can be found again by path.

Each codec otherwise takes as many threads as it likes. A CodecThreads value on the core, set through SetCodecThreads and clamped so negatives become 0, lets the batch limit it. Where the core's codec setup reads it still needs a look. With many open files, IsFolderWritable can fail with EMFILE or ENFILE. That should become a plain error, with no folder dialog and no fallback folder. Tests should pin down the planned-count check, that BeforeRun failures fail the job, and that negative thread counts are clamped.